The test InfluxDB server helper can require logins only together with HTTPS. Tests that need a server which wants a user and password over plain HTTP cannot get one. An example is a new user's path with a wrong port, then a wrong password, then the right settings. Login should be separable from HTTPS when no certificate and key are given.

Today the InfluxdProcess constructor treats any `security_` as meaning auth and HTTPS together. It writes `auth-enabled`, `https-enabled`, and the certificate and key paths into the config all at once. `Url` also picks the https scheme whenever `security_` is set. A test that passes an InfluxdSecurity with empty certificate and key fields, just to get a login-protected server, would produce a config that points influxd at empty certificate paths. It would also turn https on for that listener. So I'll split the two. Auth is turned on whenever `security_` exists. HTTPS is turned on only when a certificate file is given.

I'll add a small private `https()` helper in the header. It returns true when `security_` is set and `certificate_file` is non-empty. I'll use it both for the config block and for the URL scheme so they can't disagree. The key file alone isn't checked; a certificate without a key is a caller error. User and password still go on the URL whenever `security_` is set, which is right for both modes. The header comment on InfluxdSecurity needs to say that empty PEM paths mean plain HTTP. Existing HTTPS tests should behave as before. The new headless test exercises the login-only path, including a refused login reported as 401.